The formatting in the dataset model source, and in the field, column-storage and sorting sources, does not follow one house style. Case labels carry their statements on the same line, one-line functions are packed onto a single line, loop and if bodies sit beside their conditions, and some ternaries run past a sensible line width. This makes diffs noisy and code harder to scan. I want these files reformatted consistently, with each statement and case body on its own line and long expressions wrapped. Behaviour must not change at all.

Today DataSetModel::data computes the display value with a long conditional on two lines. The condition checks whether the dataset is in dsEdit and the row is the current position, then picks currentValue or valueAt. Its EditRole, TextAlignmentRole and default cases each return on the same line as their label. headerData, flags and the Scrolled and StateChanged cases of dataSetEvent pack a condition and its statement onto one line as well. The sibling files show the same pattern: switch cases in TField::DisplayWidth and in Column::reserve and appendNull, one-line accessors such as TField::Index and the dtconv converters, and chained if/else in qtDateFormat and formatNumber.

The cause is simply that no formatter has been applied uniformly. The consistent target style puts case bodies and break on separate lines, gives every function body braces on its own lines, and moves if/else and while bodies to the next line. I'm applying that mechanically rather than hand-tuning a few spots, so the files end up matching the formatter's output and stay stable when it runs again. The one non-whitespace edit elsewhere, an added include of unordered_map in the sorting source, belongs to that file's own needs and is not formatting. I'll leave it as its own concern, and it does not touch the model.

The edge cases are places where moving a line could change meaning. The model's wrapped ternary must keep the same operands in the same order. In Column::reserve and appendNull, the combined Text/Bytes label becomes two stacked labels falling into one body, and the default still has no break, which is fine as the last case. In formatNumber and parseTime, the comma-expression bodies such as "++minDec, ++maxDec" must stay single statements under their if or while, with no braces that would alter grouping. KeyCompare's "else switch" becomes else followed by an indented switch, and control flow stays the same.

Nothing else needs to change, since no identifiers, signatures or logic move. As a check, the existing tests for the model, field formatting, date parsing and sorting should pass unchanged. A whitespace-insensitive comparison of the token streams should show no difference beyond the include.